A profile's "unpowered" line accepts any word as a gauge, so a typo such as a bare "TRQ2" without its module gets stored silently and then never matches anything. Parsing should reject such a word with a clear line-numbered error saying a gauge is MODULE!GAUGE.

Right now read_profile_lines handles "unpowered" by checking only that at least one word follows. It then appends every remaining word to profile.unpowered unchecked. A gauge name missing its module part is accepted and only fails later as a silent non-match. I want to check each word as it is read and call fail with "a gauge is MODULE!GAUGE, not " plus the quoted word, so the message carries the line number the way the other profile errors do. The test for requiring '!' is simple and fits the documented MODULE!GAUGE form. I'm not going to verify that the module and gauge names exist, because that is probably not knowable while the profile is being parsed.

The loop reports the first bad word on the line, even when earlier words on that line are valid. In the same area, the unused chunk_lines member in ProtocolParse can go. The parameterized profile test should pin the new case. "unpowered engine!FT1_Indicator TRQ2" should fail on line 4 with the message naming "TRQ2", which shows that a valid gauge earlier on the line does not stop the bad one from being caught.